Recording a placement in the run journal looks at the source and at the destination, and then the placement looks at both paths again before it acts. When the record is taken and the placement is checked at separate moments, the two can disagree about what was there. It also doubles the file-system lookups. A journaled placement that keeps existing items should look once and act on that same view.

Today placeRecorded takes `ItemIdentity::at(source)` and `ItemIdentity::at(destination)` for the journal record. It then calls `placeItem`, whose `checkKept` runs `itemStatus` on the source and again on the destination. I want a single lstat of each path through `systemCalls()`. The identities for the record then come from `ItemIdentity::of` on those results, which I still need to confirm exists with that shape. For a storing placement (`Existing::Kept`) I hand the same results to a `placeItem` overload that takes what the caller found. Threading a pointer through `place` into `checkKept` keeps the plain `placeItem` path unchanged: it passes nothing and still looks for itself.

A replacing placement cannot reuse the view. Whatever stood at the destination may just have been moved to the aside path, so for `Existing::Replaced` I keep calling the plain overload, and the new overload ignores the known items in that case too. When the source is found missing, `checkKept` still falls back to `itemStatus`, so the "read" refusal carries the system's own errno rather than a stale one. A Link with a missing source stays allowed. Tests should pin three things. A kept placement lstats each path once. The recorded identity matches what the check saw. A missing source still reports the real cause, and a replacing placement still re-examines the destination.